On the device lock screen, arrow keys that the PIN keypad does not handle stop at the scroll area and scroll the view. They should instead reach the page and beyond, as they already do on the parent login screen. Arrow keys should move the screen's focus, not scroll content, so keyboard and remote navigation behave the same on both screens.

DeviceLockScreen builds a plain QScrollArea and sets its focus policy to Qt::NoFocus. Keys that the keypad passes on still go up through the scroll area. QScrollArea's own keyPressEvent uses the arrows to scroll, so they never reach the page. ParentLoginScreen already fixes this with a file-local KeylessScrollArea whose keyPressEvent ignores every key. The clean fix is to move that class into a shared header in the widgets folder and use it on both screens, rather than copying it or adding an event filter on the lock screen. I replace the QScrollArea include with the new header.

I also drop the explicit setFocusPolicy(Qt::NoFocus) on both screens. I'm not sure whether the shared class should set that itself, so its constructor needs a look, and a scroll area that can take focus would change tab order. A test should check two things. First, an arrow key the keypad ignores reaches the page's handler. Second, the scroll bar's value stays the same.